In strong wind, a flying boat that starts afloat can end its flight at once and be filed as landing in the water, even though it never moved. The gale presses the nose down, and the hull's reference point drops a few millimetres, or up to about 0.31 m, below the surface. Today any altitude below zero counts as the end. The hull should float on until its usual limit after the take-off key. A real cancel (Esc) must still end the flight immediately and file it exactly once.

Once the start is let go, AfloatStartEnded in the LetGo case ends the flight as soon as body.Altitude drops below zero. That test was meant to catch the cancel, which moves the aircraft to the sentinel depth of -2000. A hull afloat in a gale, though, has its reference pushed slightly under the surface and still floats. The check cannot tell these two cases apart, so Marden７ at 16 and 25 m/s and MardenⅣ from 1 m end as "water" early. They should keep floating until kAfloatRunLimit has passed since the key.

The obvious fix would be to compare against kCancelAltitude exactly. But TestEndOfFlight already uses a threshold of -50 in two places: one to decide the screen colour for a real touch-down, the other to choose between the Water and Cancel end causes. I'll move kCancelAltitude next to BodyMotion and add an AtCancelHeight helper that returns true at -50 or lower. All three call sites then share one definition. This is reasonably safe because no flight of the aircraft's own reaches that depth: the water stops all motion about 20 m under the surface. The Flown case keeps its Altitude < 0 check, because after flying clear, dipping under the surface really is the way back onto the water. The rest condition and the run-limit condition in LetGo stay as they are. The BodyMotion comment and the AfloatStartEnded header comment should name the constant and the cancel height instead of "under the surface". The old definition of kCancelAltitude in the flight-loop header has to go so the constant is not defined twice.

One edge case is the boundary itself. At -49.9 the flight must go on, and at exactly -50 it must end. Only -50 and below count as the cancel height.

The test covers both behaviours. First, a gale table. The first three rows each show the hull dipped under the surface, end as "water", file exactly once, and have flown about kAfloatRunLimit plus one step. The first check after the limit lands roughly 0.05 s late. A fourth row presses Escape at 20 s and expects "cancel", with less than 20 s flown. Second, AfloatStartEnded is called directly in the LetGo state at -0.005, -0.31, -49.9, -50 and kCancelAltitude, which pins down where the threshold sits.